Producing approval forms for a large roster is slower than it should be. Every record gets its own form, and each form rebuilds the same fixed frame from scratch: the title caption, the ruled lines and the printed captions, including their text conversions. Only a handful of form variants exist, so nearly all of this work repeats what was already done for the previous record. Building a form should cost little more than copying its frame. The output must not change: every form should hold the same labels and lines for its variant as it does today.

Right now `buildApprovalForm` takes the report's `titleBand()` and `formBand()` and fills them directly. It adds the `Lb1` caption (converted with `gbk::fromUtf8`), works out the outer frame and label column from `kFrameBottom` via `snap`, and adds every ruled line and caption label. All of this depends only on the `ApprovalFormVariant`, never on the record, yet it runs again for every record. My plan is to move that body unchanged into a helper that fills any title band and form band. I would then build it once per distinct variant into scratch `ReportBand`s and copy their labels and lines into each report. Copying already-built labels and lines should be much cheaper than computing the geometry and converting text again.

The cache lives in a function-local static under a mutex, because forms are probably built from several threads. I hold the lock only for the lookup and the first build. I use a `std::deque` rather than a vector, because `emplace_back` on a deque does not invalidate references to existing elements. So the pointer I keep after releasing the lock stays valid while another thread appends a new variant, and a stored frame is never written again once it is built. Entries are never evicted, which is fine as long as the number of variants stays small. Variants are matched by `workerValueX`, `gradeSuffix` and `wordingLines`. If `ApprovalFormVariant` gains a field that affects the frame, that comparison has to grow with it, or two variants would share one frame.

The copy appends labels and then lines for each band, in the order the helper produced them, so the per-kind order stays the same. A test should check several things. Each variant should give exactly the labels and lines a fresh build gives. A repeated call with the same variant should give identical bands. Two variants that differ in any one compared field should give different frames.